The bone-transform test file and its source are out of step with the project's formatting conventions. In the test, the header under test is not the first include. A matrix-case array and some short helper functions are wrapped differently from what the formatter produces, and a return initializer is aligned inconsistently. Bring both files into the standard format so a formatting check passes cleanly. Behaviour stays exactly the same.

In the test file, "lib/animation/bone_transform.h" sits in the project-include group, after gtest and <cmath>. The usual convention, and probably what the formatter's include ordering expects, is to put the header under test first, in its own block. That also proves the header compiles on its own. So I move it to the top, followed by a blank line. The cases array in TurnsInEveryBranchOfTheQuaternionComeBack currently uses a hanging four-space indent with two Turned(...) calls per line. The formatter instead wants the first element on the opening line and the rest aligned under it. I keep the same five matrices in the same order, so the loop and its 4e-3f * 3.0f tolerance cover exactly what they covered before.

In the source file, ToFloats and FromFloats are one-statement bodies spread over three lines each. The style allows short functions on a single line, so I collapse them. The PackBoneMatrix return initializer has uneven padding between the component(...) and EncodeHalfFloat(...) entries, so I align it into columns. None of this touches logic, and the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits. Other files may need the same treatment, which still needs a look.